The SDL engine tests have grown long and repetitive, and they keep private copies of things the rest of the suite already has. The file has its own byte-writing helper, its own list of DDS fixtures with their alpha flags written out by hand, a WAV header assembled byte by byte, and a failure-checking helper that only one test can use. Event setup and plain value checks are copied line after line. I want the file shorter and built on the shared test fixtures, with every behaviour it checks today still checked.

Today the file writes fixtures through a local WriteBytes that creates the parent folder and streams a byte vector out with std::ofstream. The texture-format test calls Dds24, Dds32 and DdsBlocks for each kind. It then repeats the file names in a separate list with a hand-kept flag saying whether each kind has alpha. If a DDS kind is added to the shared fixtures, this test will not notice, and the flags can drift from the real files. The shared test header offers a DdsKinds table carrying name, kind and alpha, with DdsFile to build the bytes. The picture-reader tests use the same table for the DDS decoder, so I build the list from that table, put quad.png in front with alpha true, and write the files with the suite's shared WriteFile. That helper probably takes a string, so I pass the bytes as a begin/end range, and the local writer and the fstream include can go.

The failure-checking lambda lives inside FailuresNameTheOperationAndTheFile. FontsAndTextsAreFoundAndCached has its own copy as a try/catch that uses FAIL. I make it a static member of the fixture, so both tests check the operation name and that the cause names the file or font in the same way. The member uses ADD_FAILURE, so a call that does not throw is reported with the operation's name and the test goes on to its next check.

Each input test fills in an SDL_Event by hand and sets the window ID in whichever union member fits the event: key, button, motion, window. The wheel event never gets a window ID at all. Every SDL window-bound event keeps windowID at the same place in the union, so one fixture helper that sets the type and E.window.windowID covers keys, buttons, motion, wheel, window close and quit. The wheel events then carry the right window as well, which matters if the engine ever filters by window. I will check that the wheel handling still passes once it sees a real window ID.

SoundEffectsLoadAndPlay builds a 16-bit mono WAV by hand, which is fragile and hard to read. The project ships data/sound/click.wav, reachable through PIKORA_SOURCE_DIR. The failure test already expects loading "sound\\click.wav" to fail while the file is missing, so I copy the real file in after that check. Then I load it with a leading backslash and play it forty times in the same test, and the test name now says a good sound plays. The order matters: the copy has to come after the missing-file check, or that check stops failing.

The rest is tightening without changing coverage. The scancode checks, including the 0, -3 and 1000 cases that must map to SDL_SCANCODE_UNKNOWN, become one table with the PC code printed on failure. The five name spellings in NamesResolveInTheGameFolder become a loop that prints the name. Paired checks of X/Y and width/height become tuple or pair comparisons, and the screenshot's first pixel is compared as the masked ARGB value 0x0A141E rather than three channel reads. In the texel-space test, the Ink width and height checks against 800×600 add nothing beyond the count showing no blue pixel is left, so I drop them. The broken-jpg and fake-wav fixtures become string literals, and the truncated DDS becomes the first 200 bytes of a DXT5 file.

The tests should still show the same things. Every DDS kind and the PNG show their quadrant colours, with or without alpha as the table says. Every failure names its operation and its file. Presses, clicks, wheel notches, F12, quit and close behave as before, and the real click sound loads and plays repeatedly without throwing.